The game's font lookup quietly falls back to the font in the source tree it was built from. An installed or relocated game should never depend on that tree. Only the data folder next to the program (or the system copy, in builds that use one) should count, so a missing font is noticed.

Right now GameFontFile builds a list of candidates and returns the first one that is a regular file. The first candidate is either the system font path (when POLOMEKIA_SYSTEM_FONT_FILE is defined) or applicationDirPath plus POLOMEKIA_DATA_FROM_BIN and POLOMEKIA_FONT_NAME. The second is always POLOMEKIA_FONT_SOURCE. That fallback is the problem. A broken install can still find the font in a source checkout that happens to exist, and the result depends on where the binary was built. The build tree and the tests rely on that fallback today. I would rather have the build link the font into the same relative data folder beside its programs, so every binary resolves the font the same way.

With one candidate left, the list and the loop go away. I can build a single QFileInfo and return its canonical path, or an empty QString if it is not a file. The header comment needs rewriting to match, and the build rules still need a look to confirm the build-tree link exists. A test should check that a build-tree binary finds the font through that link, and that the path comes back empty when the data folder has no font.